Showing a headline and checking a freshly read feed against its shown list both do their file work on the caller's thread. The ticker appends a line to the list on every headline, and a feed with departed articles has its list rewritten inline. On a slow disk, the UI and the patrol stall on I/O they do not need to wait for. Those writes should happen off the calling thread, keyed by the feed's URL rather than a site index. The benchmarks should report two costs: what the caller now pays, and the full cost including the write.

Today `MarkShownArticles(state, records, siteIndex)` and `RecordNewsShown(state, queueIndex)` are free functions that read and write the shown-list file themselves. The benchmark calls the first directly with `*program.state` and site 0. The second reaches into `state.NewsQueue` by index, so whoever shows a headline must hold the queue and pay for an append to disk. A pruning mark pays for the whole rewrite. Both costs land on the thread that asked, and for the ticker that thread is the one drawing frames.

I am moving this behind a store owned by the state, reached through `shownStore()`. It takes a feed URL plus the records, or a single `ArticleRecord`, and queues the resulting file write for a writer thread. Keying by URL instead of site index means the record must carry its feed: `takeFeedItems` now stamps `FeedUrl` and `SiteTitle`, and the ticker test fixture fills them in. A record can then be marked as shown without looking anything up in `SiteTable` or `NewsQueue`. The reads that decide `IsNew` stay synchronous, since the caller needs the flags. Only the write moves. I considered simply batching appends on the calling thread, but that still leaves a full rewrite to block whoever triggers a prune.

For the benchmark, `Program` has to call `useShownLists(*state)` so the store is in place. A small `feedUrl()` accessor saves repeating `SiteTable[0].strXmlUrl`. The existing prune benchmark keeps its name but now measures only the caller's share. A second one, with `flush()` inside the timed region, measures what the caller used to pay. One ordering point needs care: in the prune loop I must `flush()` while timing is paused, before `writeShownList` resets the file. Otherwise the writer thread could still be finishing the previous iteration's rewrite and overwrite the fresh setup.

I am adding a matching pair for recording a shown headline. Each iteration gives the record a new link and sets `IsNew` back to true, because recording clears it. The file grows by a line per iteration, so I fix the count at 2000 iterations. That keeps the two variants comparable and stops the file size from depending on how long the timer decides to run. Microseconds suit a single append better than milliseconds.

Elsewhere, tests that inspect file contents or modes now need a `flush()` before looking. The file-modes test needs one after each call. The ticker failure test can no longer read `IsNew` off queue entries, and it should not repoint `programDir`. Instead it flushes, replaces the `temporary` directory with a plain file, and then checks three things: the ticker keeps advancing, its timer stays active, and the file still reads "x". That pins down that a failed background write neither stops the ticker nor clobbers what sits there. The article-store tests should keep pinning the exact 48-byte line format, the line order after a prune, and that no directory is created when nothing has been shown.